Connecting lines are each kept as cached images, so memory grows with the number and length of lines. A star of 200 lines of 2000 pixels would need over a gigabyte. Lines should be drawn directly onto the surface instead. A partial repaint of any region must still give exactly the same pixels as repainting the whole surface.

The benchmark note says 100 lines of 1000 pixels is about what the cached line images can still hold in memory, and 200 of 2000 would need over a gigabyte. So I am moving lines to be painted straight onto the surface during PaintControls, not drawn from a per-line image. The benchmark gets the larger 200×2000 case so the new path is measured where the old one could not go. The risk with direct painting is clipping. A line that crosses a repaint rectangle has to be drawn the same way whether the clip covers all of it or only a slice. Otherwise seams, gaps or doubled anti-aliased edges show up at tile borders.

For the render test I want a helper that builds an image the way a series of partial repaints would. For each tile it fills the clip with the host's background colour and calls host.PaintControls with that clip rectangle. The result is compared pixel for pixel with a grab of the whole widget, in RGB32 on both sides. The tile sizes are 37 and 64. An odd size like 37 puts tile borders at awkward offsets through arrows, dotted pens and attached lines. The check runs in the existing shadows/text/arrows scene, before focus is set, so it covers the plain scene.